Splitting a declaration line into separate statements rebuilds every keyword string, each with a trailing space appended, on every call. This happens for each keyword tried, and it happens on every line that is split. It is wasted allocation on a hot path in the run. The split should give exactly the same statements as today without redoing that work each time.

Today `normaliseStatements` walks `listVarType()`. For every row it assigns `row + " "` to a `std::string keyword` and searches the padded line for it. Each try allocates a fresh string, even when the keyword is not there, and most lines try several keywords before one matches or the list runs out. The trailing-space forms never change, so I will build them once into a function-local static vector. A local static initialises lazily, and its initialisation is thread-safe. I am assuming `listVarType()` returns the same rows on every call, and that should be checked. `keyword` then becomes a `string_view` into that static storage. That is fine because the storage lives for the whole program.

The later concatenations prepend `keyword` to each statement after the first. Those now need an explicit `Bytes(keyword)`, because the ternary mixes `Bytes()` with a view. Where nothing matches, `keyword` holds the last row, as it does now, so behaviour stays the same. A test should split lines with several separators and check that the output is unchanged, including a keyword after a comment quote.